The message dialog still looks like a plain, unskinned window, while the main window now follows the program's skin. Its label, divider lines, buttons and "don't ask again" checkbox all draw in the stock system style, so every prompt, warning and confirmation stands out against the rest of the application. The dialog should use the program-wide skin for its frame and all of its controls. It should also keep behaving as it does now: a fixed size, no border buttons, Escape still closing it, and the designed layout unchanged.

Today the constructor of TfrmMsgDlg builds everything from plain VCL classes. Label1 is a TLabel. spSkinBevel1 and bRequeried are TBevel. The three buttons are TButton, created in the loop over names and lefts. chInFuture is a TCheckBox. The Escape handling sits on the form's own OnShortCut, which calls FormShortCut. Nothing ties the dialog to the skin that the data module now owns and exposes through ProgramSkin(), so the dialog can't follow it.

The fix is to set the dialog up the same way as TfrmMain. I'll add a TspDynamicSkinForm owned by the form and give it the program skin. The label, the bevels, the buttons and the checkbox each become their skinned counterpart from koa::skin: TspSkinStdLabel for the label, TspSkinBevel for both bevels, TspSkinButton for the three buttons and TspSkinCheckRadioBox for the checkbox. Each one gets SetSkinData(skin). The buttons and the checkbox also need a skin data name, "button" and "checkbox", so they pick the right element out of the skin. I'll call ProgramSkin() once into a local and reuse it.

I won't change the member types in the header. Label1 stays a TLabel*, the buttons stay TButton*, the bevels stay TBevel* and chInFuture stays a TCheckBox*. I create the skinned object through a local typed pointer, set its Skin fields there, and then assign it to the base-typed member. That way every other method that reads Label1 or MyButton1, and the OnClick wiring, keeps working unchanged. I could retype the members to the skin classes, but that would spread the change to every use, and the base interface already covers what those uses need. The only header changes are the new spDynamicSkinForm1 member and the include of platform/skin/skinctrls.h.

The skin form needs care so the dialog keeps its current behaviour. The dialog must not be resizable, so Sizeable is false, and it shows no caption buttons, so BorderIcons is empty. Once the skin form is in place it handles key shortcuts, so the FormShortCut handler moves to spDynamicSkinForm1->OnShortCut. If I left it on the form's own OnShortCut, Escape could probably stop reaching it. Sizing is a trap too. The skin form's minimum height of 190 counts a caption bar that the skin draws. Here the window system draws that bar outside the client area, so the client area keeps its designed 158. I'll write that down in a comment so nobody "fixes" the height later.

One edge case is ProgramSkin() returning null when the data module doesn't exist yet, which its header comment allows. I still need to check that SetSkinData with a null skin falls back to normal drawing in the skin classes, because a message box can probably appear early, for example for a startup error. Visibility defaults stay as they are: chInFuture is still created hidden and checked, and the button bounds and positions don't change.

A test should build a TfrmMsgDlg and check several things. spDynamicSkinForm1 exists, has the program skin, is not sizeable and has no border icons. The three buttons are TspSkinButton with the "button" data name, and chInFuture is a TspSkinCheckRadioBox with "checkbox". Pressing Escape through the skin form's shortcut event still reaches FormShortCut and closes the dialog the same way as before. The button click handlers still fire, and creating the dialog before the data module exists should not crash.